The download service's TaskDefaults test only reads the default fields of a DownloadTask: its timeouts and its 10240-byte block size. It never checks that a task naming just a URL and a local file actually downloads that way. The test should instead run such a minimal task to completion and confirm its observable behaviour. That way the defaults stay honest however they are stored.

Today TaskDefaults compares the fields of a default-constructed DownloadTask with fixed values: 20000 ms connect, 30000 ms no-data and a block size of 10240. It then checks that a fresh DownloadService reports no progress. That only pins declarations. A default that is never applied, or one overridden by the service, would still pass. I keep the fresh-service progress checks and replace the field reads with a real transfer. Calling service_.configure with a zero block size leaves the task's own size in force. A bare task then pulls kSize (200000) bytes from the local server's /stream path, which I expect names no size.

The run must end with Finished and emit exactly one SizeKnown event. The first event's value must be greater than 0 and at most 10240, since the first block gives the size when the server names none. The file on disk must match patternBytes(kSize). The timeouts get no behavioural check here, because waiting them out would make the test slow. The fetch tests are probably due for the same treatment: redirect count, total and connect timeouts, and the 4 MiB body cap observed rather than read from FetchOptions.